When a dialog field with a spin (up-down) buddy is turned into a grid window column, the column's up-down keeps the default stepping. Holding the arrow should speed it up the same way the field's own up-down does, so the converted grid behaves like the field it came from.

In copy_column_control, the column control gets the text limit from the field through EM_LIMITTEXT and the input settings through grid_copy_input_settings. It also gets the colours and, when the source is invisible, a hidden buddy. Nothing copies the up-down's acceleration table. So a field with custom steps, such as {0 s, 3} and {1 s, 9}, becomes a column whose spin steps by the default amount. The range probably travels through the input settings already, and the test should confirm that too.

When both ff->buddy and cf->buddy exist, I will read the field's table with UDM_GETACCEL into a two-entry buffer and send UDM_SETACCEL to the column's buddy. The count I send is clamped to at most 2. UDM_GETACCEL returns the full count even when the buffer is smaller, so without the clamp a longer table would make me pass a count larger than the buffer. When the count is zero, I leave the column's defaults alone. The test should set two steps and a range of 0–40 on the field, convert the window, and check that the column's up-down reports exactly those two steps and the same range.